The button, combo box and text box each override hide() and disable() with the same code: call the base, then clear the hover flag. The other clickable widgets should also drop hover when hidden or disabled. The copies should go away so the rule lives in one place and cannot drift.

Right now widget::hide() and widget::disable() only set widget_hidden or widget_disabled in state. button_widget, combobox and text_box each override both methods and also zero hovered. Without that, a widget that vanishes or goes inactive under the cursor would still report itself as hovered. The three pairs of overrides are identical. All three classes also return true from is_clickable(), at least button_widget does explicitly. So I am moving the reset into the base: hide() and disable() set their bit, then clear hovered when is_clickable() holds. The per-class overrides and their declarations come out.

I am gating on is_clickable() rather than clearing hovered unconditionally. That keeps non-clickable containers exactly as they are today. show() and enable() stay untouched, since hover should be re-earned by the next mouse move. I still need to check that combobox and text_box really report is_clickable() as true; otherwise they lose the reset. A test should hover each of the three widgets, hide or disable it, and assert that hovered is 0.